The X file reader needs to handle templates whose array elements are structures with their own member-sized arrays. AnimationKey and Mesh-style data are examples, such as a track of keys where each key holds "WORD n; array FLOAT v[n];" plus a nested Vector. These should load correctly in text, binary and both compressed encodings, and should survive a write-and-reload round trip. Faults inside such elements should be reported at their exact line and column. In binary files, a float standing where an array count belongs (huge or NaN) should fail with a clear message naming the array, not misbehave.

The reader seems to size arrays from a member read earlier in the same object, like Mesh.vertices sized by nVertices. That works when the sizing member sits at the top level of the data object. It is less clear that it works when the sized array lives inside each element of an outer array, as with AnimationKey's FloatKeys entries. There each element carries its own count, so element sizes differ, and the reader cannot work out a fixed stride up front. I probably have to walk the template recursively per element. The count for each inner array comes from the value just read inside that element, not from the outer object.

The binary side has a related weakness. A count token can be a float list rather than an integer list. Today that value is probably converted to an integer without checks, so 1e30 or NaN could wrap or become undefined behaviour. I want a NaN to be rejected with "array size nan for Mesh.vertices is not a count", placed at its byte offset (byte 44 in the test). I want a huge but finite float to go through the existing "larger than the rest of the file" check. The full decimal value, 1000000015047466219876688855040, should appear in the message, so the comparison must be done without truncating into a narrow integer first.

I could flatten nested structures into the outer value stream with precomputed strides, but the per-element counts rule that out. I prefer to reuse the same member-by-member decoding for nested templates that top-level objects already get. The flat value list then keeps each primitive's declared type (Dword, Word, Float). The outer member's Members() entry records where the keys array starts (index 1) and how many values it spans (all but the leading count). The writer must emit these nested arrays back in every format at the requested float width, so the round trip also needs a look on the writer side.

Edge cases include an element whose inner count is zero. The middle key in the test has n of 0 and still carries its Vector and tag, so the separators must line up with nothing between them. A fractional size in text such as 2.5 must fail as "does not fit WORD Key.n" at the column of the token. An out-of-range value such as 70000 for a WORD must fail at its own column. A name where a number is expected must name the member as Key.v, not Track.keys. A size of 60000 with few values left should hit the rest-of-file check. Running out of input mid-run should report "found end of file". The standard AnimationKey template should report FloatKeys.values with the exact column of the offending name.

Besides the reader, the error messages need member paths that name the nested template, not the enclosing one. The binary count path needs an explicit float-to-count conversion that detects NaN and compares the magnitude against the remaining bytes.

The tests should check three things. First, a Track of three keys with varied n decodes to the exact numbers and primitive types, and the member range is right, both when loaded directly and after writing and reloading in all four formats. Second, four of the text faults are placed at their precise line and column. Third, the two binary float-count cases produce their messages. Comparing substrings of the error keeps the tests from depending on surrounding wording.